Scanning a DVD image that holds only a UDF file system fails today. The scanner reads only ISO 9660, so it reports that there is no disc. Many DVDs from the 2000s, and images made with mkudffs, carry UDF alone. Such an image should open as a disc named by its UDF volume label. It should take its source name from the file name and list its files like any other image.

Right now openDiscSource turns any regular file or block device straight into an ImageSource, which reads ISO 9660. A UDF-only image has no ISO 9660 volume descriptors, so the ImageSource constructor probably throws a ScanError, and the user sees that error. My plan is to keep ImageSource as the first try and fall back only when it throws a ScanError. In that case I ask a new UDF reader, UdfSource::open, which returns null when the bytes aren't UDF either, and then rethrow the original error so the message stays the same as it is today. I could probe for UDF anchors before building the ImageSource, but reading ISO 9660 first keeps current behaviour for every disc that already works, including bridge discs that carry both formats. It also confines the new code to the failure path. One catch: ScanError on ISO might also mean a damaged ISO rather than a missing one. Falling back is harmless there, since UDF will simply decline.

To test it, I build a real image with mkudffs: DVD media type, UDF revision 0x0102, label DVD_2004, in a 1 MiB file made in a temporary directory. Then I check that the volume identifier is the label and that sourceName is the file stem "pelicula". An empty filesystem should give no files and no unread entries. If mkudffs fails, the test stops and prints its stderr. The test file needs QProcess for this.